The recommended-people rows show each person's avatar but not their name. Each shown avatar should have the person's nickname under it. When a reused row fills fewer slots, the hidden slots must show no name, so no earlier person's name is left visible.

In IdolCell, awakeFromNib gathers the four avatar buttons and four frame images into btnArray_ and bkgArray_. fullfillWithInfo_atRow_andTotal_andNavi shows or hides each button and its frame depending on whether the slot holds a person. There is nothing in the cell for a name. I plan to add four name labels with a matching nameArray_ and accessor. The fill step should then tie each label to its button's visibility. A shown slot gets list[index]["nick"]. A hidden slot gets an empty string and is hidden as well, because a reused cell would otherwise keep the old text. Deciding from the button's state after the show/hide branch keeps the label and the button from disagreeing. I'll guard on the label being present in case a nib leaves one unconnected.

The existing reuse test already walks every slot with a shown flag. I'll extend it so each label's visibility matches that flag. Each label's text should be "推荐" plus the person's number when shown, and empty when hidden.